The captions under the graphs, such as "Time (Sec)" and "Resistivity (Ohm-m)", are drawn in a face squeezed much narrower than it is tall, only a few pixels wide. At those sizes the parentheses come out on screen as plain vertical bars, so the captions read wrong. A ")" should bow to the right and a "(" to the left, as a reader expects, at the caption heights the program actually uses. Glyphs in faces of ordinary proportions should render as they do today.

Today loadGlyph activates the record's size, clears the transform and loads the glyph once with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO. The font's own hinting then decides the outline. When ppemX is far below ppemY, that hinting probably snaps a curved glyph whose unhinted outline is more than a pixel wide onto a single column of pixel centres. A parenthesis then becomes a bar. FreeType's auto-hinter keeps the shape in that case, so the plan is to retry with it, and only when the symptom is actually there.

I will add a small helper that takes the outline's control box and counts the columns of pixel centres it spans. The retry applies only when the face is narrow, meaning ppemX is below 0.75 of ppemY, and the hinted outline covers at most one column. In that case I load the glyph again with FT_LOAD_NO_HINTING and measure its true width. If that width is more than 64 units, which is one pixel, I reload with FT_LOAD_FORCE_AUTOHINT added. Otherwise I reload with the normal flags, because a genuinely thin glyph like "|" or "l" should stay as the font hints it. If the unhinted load fails, I keep the first load. Forcing the auto-hinter everywhere would change normal text, so I do not. The synthetic oblique and embolden steps still run after the final load.

The test draws ")" and "(" with CENTSY at both caption heights, at several x offsets so the pixel phase varies. It checks that the ink's middle third sits right of both the top and bottom thirds for ")" and left of both for "(", and never comes out as a bar.